Some SoundFont files do not load today, including the sample lists of common compressed SoundFonts. These files store a chunk with an odd size, usually the sample chunk and its "sdta" list, and leave out the pad byte that RIFF asks for. The parser then looks for the next chunk one byte too far on. It reads garbage and either loses "pdta" or rejects the file. Such files should load normally. A compressed one should reach the "unsupported format" message instead of failing as a corrupt file.

In parseRiff, after each sub-chunk inside a LIST the parser moves on by 8 + subSize + (subSize & 1). After each top-level chunk it sets position to end + (size & 1). Both steps assume every odd-sized chunk has its pad byte. When a writer leaves the pad out, the parser lands one byte inside the next chunk header. It reads a shifted id and a bogus size, so "pdta" is never found or the file is judged broken. The fix can't simply drop the pad, because well-formed files still need it.

I'll keep the pad as the default and add a fallback that checks what is actually on disk. plausibleChunkAt reads the 8-byte header at a position. It requires all four id bytes to be printable ASCII, from 0x20 to 0x7e, and the stated body to fit within the limit. nextChunkPosition returns end when the size is even. When the size is odd, it returns end only if no plausible chunk starts at end + 1 and one does start at end; otherwise it returns end + 1. That way a padded file never changes behaviour, and an ambiguous case still follows RIFF. Both the sub-chunk loop, bounded by the LIST end, and the top-level loop, bounded by limit, use it. There is one edge case: the last chunk in its container has nothing after it to test, so it keeps the end + 1 step. That is probably harmless, since the loop ends there anyway.

The test fixture writer needs an option for an odd "smpl" chunk in an odd "sdta" list, both written without pad bytes. The hostile-file tests should then check two things. The plain fixture loads the "Pad" preset with its two samples. With compressed sample types set, the same layout gives LoadError::unsupported with the Portuguese "format not supported" message.